The demo account doesn't show a realistic SMS or voice notification history. Someone trying the demo should find several weeks of recent deliveries in both usage logs, enough to page through. Each entry should show the account's phone number and the event title, and link to the matching reminder delivery record. The times should match when the account's own SMS and voice reminders would actually have fired. Most entries should be sent, a few failed with a reason, and the last few hours still waiting for a receipt. The voice log must hold only voice entries.

Today `seedDemo` builds the demo user, its events and reminder configs, and some usage rows inside one transaction, then commits. The usage rows it writes are probably too few to fill more than one page of the SMS or voice log, and probably aren't tied to reminder delivery records. That still needs a look. Either way, the usage pages that the API serves under `/api/usage/sms` and `/api/usage/voice` look thin for a demo. I want both logs to run to several pages, newest first, with every row carrying the phone, the event title and a reminder record id.

I could hand-write a fixed list of rows with arbitrary timestamps. The rows would then drift from the reminders the account actually has, and a record could claim an SMS for a config that only sends email. Instead I'll derive the history from the data already seeded. I'll select the reminder_configs of the user's ACTIVE events that have `send_sms` or `send_voice` set, joined to their events. I'll read the event with `readEventRow` starting at column 6. Then I'll walk `cal::nextFireAfter` from now minus 21 days up to now, the same way the dispatcher would fire them. Each firing produces one delivery per enabled channel, so the voice log gets only VOICE rows and the SMS log only SMS rows.

A few edge cases need care. A config whose time string `parseTimeOfDay` rejects (a negative result) is skipped. The firing loop stops as soon as the next firing is missing or falls after now. I also cap it at 64 iterations per config, so a rule with a very short interval can't flood the table. After collecting, I sort all deliveries by time with `std::sort` before inserting, which needs `<algorithm>`. That way row ids rise with time, and ordering by id or by creation time gives the same newest-first order.

Statuses should look plausible. A delivery less than 6 hours old is SUBMITTED, with a summary saying it awaits a receipt. Among older ones, every seventh becomes FAILED, with a channel-specific error message ("号码暂时无法接通" for SMS, "用户未接听" for voice) and a summary that includes it. The rest are SENT. FAILED rows get no result text, and the others get a channel-specific one. The counter only advances for deliveries past the 6-hour window, so the recent SUBMITTED ones don't shift the failure pattern.

Each delivery becomes a reminder_records row with the event, config id, days, time, ord, channel, status, result, error and summary. Its created and updated times are the firing time. A usage_records row of the same type then points at it through `lastInsertId()` and repeats phone, title, status and error. All of this runs inside the existing transaction, right before `tx.commit()` in `seedDemo`, so a failure leaves no half-seeded account. Whether the demo's reminders fire often enough over three weeks to exceed ten deliveries per channel depends on the seeded configs, so I'll verify that holds.

The test should seed the demo for a fresh phone and log in. For both "sms" and "voice", it should check that page 0 with size 10 has `hasNext` set and exactly ten rows. Those rows should have non-increasing `createdAt`, the demo phone, a string `eventTitle` and an integer `reminderRecordId`. Page 1 should be non-empty and start with a different id. Finally, a large voice page should contain only rows of type VOICE.